The measurement type is passed around as a bare integer index. The question "is this an impedance measurement?" is answered by small private copies of the same helper, one in each of several files. The type should be a proper enumerated value, and that check should live in one shared place, so the copies cannot drift apart and callers cannot pass a wrong number.

In this dialog, confirm() decides whether to check txtValue against kMinResistor and kMaxResistor. It does so by calling a local isImpedanceType(int), which asks PropertiesOf(type).Unit whether the unit is ResultUnit::Ohm, using subject_.MeasTypeIndex. The band-analysis code has an identical int16_t copy, and the measurement file header exposes its own inline IsImpedanceType. The real cause is that the type travels as a raw index. One fix would be to keep the ints and just dedupe the helper, but that leaves the magic numbers, such as meas::kLevelOneChannel compared against an index, and the row numbers 1 to 4.

So I move everything to a MeasType enum. I rename the fields to Type in InstructionSubject, the settings, MeasurementHeader, BandState, BandGridInputs and FrameInputs. I delete every local copy of the helper and call one shared IsImpedanceType(MeasType). Any file that still passes an int will need fixing. A test should confirm that IsImpedanceType is true exactly for the types whose unit is Ohm, so that the resistor range check in confirm() still fires only for impedance subjects.